Converting UTF-8 to code page 932 works differently in different places. The command-line host turns paths and titles into engine text by its own route on each platform, with its own rules. The text decoder uses the encoder through a separate interface that reports characters with no exact form. One exact conversion should serve both, so paths, titles and decoded text all follow the same rule.

Today the Windows encoder's ToCodePage932 widens a whole block and converts it. If any character has no exact form, it walks the block again one character at a time. It uses its own Utf8Length guess and fills a list of lacking positions that the decoder then splits output around. Meanwhile ToEngineText on Windows repeats the widen-and-convert steps inline. On POSIX it calls Utf8ToCp932 with a round-trip check. So there are three paths for one question: does this UTF-8 have an exact code page 932 form? I want the encoder to answer only that. It should return an optional string, and nullopt when widening with MB_ERR_INVALID_CHARS fails. Both hosts can then call MakeTextEncoder()->ToCodePage932.

The decoder then has to walk characters itself. ASCII passes straight through and newlines are counted there. Other characters are converted one at a time, with each code point's form cached. A result that is empty, missing or longer than two bytes counts as lacking and becomes a numeric reference, and so does any code point past U+FFFF. Empty input should still yield an empty string rather than nullopt. The POSIX encoder still needs a look to confirm it keeps the exact round-trip rule, so the yen sign is refused. Tests should pin that down, along with invalid UTF-8, lacking characters becoming references in order, and line counts.